The LIST reply keeps none of its lines, but every line turns into a stored entry. Those entries do not count toward the reply's byte bound, so only the message cap limits memory. Near 2,000,000 real messages that comes to roughly 200 MB, which the current 128 MB reply bound never sees. The memory held for a listing should count against the reply bound, and that bound should be large enough for a genuine maximal listing.

In ssListBody, each line goes through countReplyLine, which charges its bytes plus ReplyLineOverhead. It is then handed to listing.addLine, and the only further check is listing.count() against maxListedMessages. The packed entries the listing builds up are never charged to replyBytes. Although the line charge works as a rough estimate of a kept line, the real memory a listing holds is not bounded by maxListingReplyBytes. I will move the body handling into its own listLine. It records listing.packedBytes() before addLine and, if a line produced an entry, adds the growth to replyBytes. It then checks replyBound() first, giving up with replyTooLarge(), and after that checks the message count as it does now.

Lines that yield no entry or repeat a number are still charged by countReplyLine and cost nothing more. Since entries now count on top of line bytes, a genuine listing of 2,000,000 messages (about 200 MB of entries) would go past 128 MB. So I raise maxListingReplyBytes to 256 MB and update the comment. Tests should lower the bound and confirm that the growth of entries alone trips it, and that lines producing no entry only count once.